When a failure message box comes up while the "please wait" box is still open, the wait box stays up. The error can end up hidden behind it, and the wait box keeps announcing a wait that has already ended. Any message box should first dismiss the wait box, in both the scripted and the interactive setup.

At present main installs one of two message box handlers directly through SetMessageBoxHandler. With a script, a lambda passes the text, converted from Shift-JIS, to script->AnswerBox. Otherwise it uses QtMessageBoxHandler on main_window. Neither handler knows about the wait dialog, so a failure box can appear while it is still up. Rather than adding the close to each branch, I pick the underlying handler into a local MessageBoxHandler in the existing branches, then install a single wrapper. The wrapper calls frame.View()->CloseWaitDialog() when View() is non-null and then forwards to the chosen handler. That puts the rule in one place and covers both paths. The wrapper captures show_box by value, since the local goes out of scope, and frame by reference, which outlives the handler within this block.

The View() null check matters because a box can probably come up before any view exists. Whether CloseWaitDialog is harmless when no wait box is open still needs a look. A test should cover three things: a box raised during a wait closes the wait box and is still answered, a box with no view does not crash, and the scripted path still gets the converted text.